Importing a damaged or hostile preset file whose FilterPresetCount names far more presets than the file holds should fail at once with a clear message. Overlong bad values should not be echoed whole into error messages. Callers that already hold a parsed file should be able to import from it without reading it from disk again.

Today ImportPresets reads the file into an IniFile, parses FilterPresetCount and only rejects values that are not a number or are negative. With a huge count, the loop over sections Preset1..count runs that many times before it finds out the presets are missing. Each preset lives in its own section, so a count above ini.SectionCount() cannot be valid. I check that bound up front and throw PresetFileError before anything is read. The error names the parsed count via std::to_string, not the raw text. For the non-numeric case I pass the raw text through ShortEcho so a megabyte of junk is not copied into the message. The form-change list reading gets a matching check against SectionCount for PresetCount.

I split the function in two. The path version still reads the file, maps read failures to PresetFileError, and then calls a new overload taking the IniFile and a display name. A test should pin that a count larger than the number of sections throws without adding presets. It should also pin that an overlong count text is shortened in the message.